The import operation tests check the requests they send in pieces. They assert a count, then compare single entries or search for substrings in them. Some also search the simulator's state JSON for things the request bodies already say. When one of these fails, the output shows a fragment and not what was actually sent. The substring checks also let wrong extra fields through. I want each test to compare the complete list of request bodies it expects, and to stop checking the simulator's own bookkeeping. Temporary file paths should come from the shared fixture's helper.

These tests gather the bodies the import sent for each command with `bodies(n)`. Right now several of them follow the same pattern. They copy the result into `created`, `ASSERT_EQ` its size, and then check entries by index. In the clip-group test that means three `EXPECT_EQ` calls on `created[0..2]`. In the split-source test it is one entry after a size assert. The folder test is weaker: it looks for `"TT_BasicFolder"` in the first body, for an `insertion_point_track_name` of `"Drums 1"` in the next two, and for the absence of `insertion_point` in the last. A size mismatch stops the test before any content is printed. Substring checks accept bodies that carry extra or wrong fields.

My plan is to compare each `bodies(n)` result directly against a whole `std::vector<std::string>` built from the expected bodies. gtest prints both vectors when they differ, so a wrong count, a wrong order and wrong content all show up in one message. For the clip tests the vector holds the existing `clipsBody`/`element`/`channels` calls in the same order the old indices used: Kick, Pair, then Both. For the split source it is the single Kick body, with f-2 on the left and f-1 on the right, as before. The colour check on command 153 already works this way, so the file becomes consistent.

For the track-creation bodies, hand-writing full JSON in this test would duplicate a format that is probably pinned byte for byte somewhere else. Instead I include `import_bodies.h` and build the expected bodies with `createNewTracksBody(name, format, type, folder)`. The expected list is the Drums folder, Kick and Snare in "Drums 1", and Bass with an empty folder. I need to confirm that helper exists with that signature and produces exactly what the import sends. I also need to confirm that passing an empty folder gives a body with no insertion point, since that replaces the old absence check. The "Bass's folder is not in the import" message stays, now attached to the whole comparison. I'll add a short comment saying this test checks what goes into the bodies, not their byte layout.

The `stateJson()` searches go. These are the `"position":96000` check, the Kick/Snare `"folder":"Drums 1"` state entries, and the check that track "C" never appeared after cancelling. They test the simulator's record of what it received, not the import. The request bodies already carry that information: the folder name now sits in the expected create bodies, and the cancel test still asserts `bodies(72).size()` is 1 and `progress.size()` is 1. The sim-level tests probably still cover how state is recorded; I should check that before dropping these.

In the WAV frames test, `folder_ / "cut.wav"` and similar become `path("cut.wav")`, `path("rf.wav")` and `path("missing.wav")`. The sim import fixture is losing its own temp folder and `path` member in favour of the base fixture's, so this file's `folder_` likely has to go too. I need to check that `path` is reachable from `ImportOperations` and returns a string that `readWavFrameCount` and `std::ofstream` accept. The RF64 and truncated-header logic itself stays as it is.

Some edge cases to keep in mind. The byte order of file ids (f-1 … f-5) matters in the expected vectors, so I keep it exactly. Using `std::vector{...}` with CTAD in the folder test only works if `createNewTracksBody` returns `std::string`, so I'll check that too. Once this is done, each test should fail with the full actual list whenever the import sends an extra, missing, reordered or altered body.